The chip-tune fixtures we have today only build modules from tiny sample loops. Real chip tunes often ship instruments that are about 1 KB long and decay over a few hundred frames before settling into a loop of just a few frames. Nothing we generate exercises that pattern, and it is the one where the player goes round its loops most per second of sound. I want a generated module of that kind, with a chosen channel count and also available as file bytes, so the mixer's handling of many short loop rounds gets tested.

ChipModule already builds eight instruments, each with a short wave in its first sample, at a speed and BPM the caller passes in. ChipModuleBytes runs that through xm::Write. I'll keep that shape. The new builder calls ChipModule at speed 3 and 183 BPM, renames the module, and rewrites each instrument's sample into 1024 frames. Each sample is the original wave squeezed into a per-instrument period of 2 to 8 frames and repeated, scaled linearly from full height at frame 0 toward half height at the end (height 2048 − f over 2048). Its last period is then looped forward.

I could write an independent wave for each instrument. Reusing the existing wave keeps each instrument's character and needs no new tables beyond the periods. The key edge is the seam. Because of the decay, the last period doesn't match the one before it, so jumping back to the loop start would click. I'll copy the previous period into the final one, so the loop's frames equal the frames one loop length earlier. The index into the wave is (f % period) * size / period, which stays in bounds as long as the wave has frames.

A test should load the module for 16 channels and check several things. It should confirm speed 3 and BPM 183, and that every sample has length 1024 and loops forward. It should check that the loop length is between 2 and 8 and ends exactly at the sample end, and that every loop frame equals the frame one loop length back. Mixing for about a second should also show channels actually sitting inside their loops at tick ends a fair share of the time. The header needs both declarations, with a comment explaining why this module matters.